When the user types in a numeric field and another field commits, this field's half-typed text can be wiped. That happens when the value handed back differs only in floating-point noise, such as a percentage coming back as 7.000000000000001 instead of 7. Typing should survive unless the displayed value actually changes. Cursor position and undo history should also survive.

Today `setValue` skips redrawing only when the incoming optional is exactly equal to `m_value`, and the field is focused or its text still matches `m_drawnText`. Every commit hands every field its value again. A percentage comes back as a fraction times 100, so the double can differ slightly from what is stored even though it formats identically. Exact equality fails, `redraw` runs, and whatever the user is typing gets replaced. Comparing doubles with a tolerance would be fragile. The real question is whether the shown text would change, so I compare the formatted value with `m_drawnText` (an empty string for no value). I now store `m_value` first, so the model stays current even when the redraw is skipped.

There is a second problem: `setText` with identical text still moves the cursor and clears undo. So `redraw` should only call it when `text()` differs. This also covers the unfocused case that the old condition handled.

A test should focus one field and leave typed text in it. It should then hand that field 7.000000000000001 when it last showed 7, and check that the text, cursor position and undo history are unchanged. It should also check that a genuinely different value still redraws.